Dense, loosely played music is being reported as having no beat. A full mix with a kick on every beat and hats on every sixteenth, each hit a few milliseconds off its place, has more onsets between the beats than on them, and the analysis treats that as noise and gives no figures. Such music should get its tempo and first-beat gap, because its beats carry the strongest attacks. Random hits that are just as dense and loud must still give no figures. Otherwise ordinary full-mix songs fail while noise passes as a beat.

In `onGridSignificance`, every onset within the grid's span counts the same. The function compares the number that fall within `tol` of a beat with the number chance would place there, `all * chance` where chance is `2 * tol / g.period`, and scales the difference by `sqrt(expected * (1 - chance) + 1)`. In `analyseAudio`, a score under 3 marks the grid as weak, and a weak grid gives `Outcome::NoBeat` unless the tempo map changes tempo. With hats on every sixteenth, most onsets lie off the beat. The share that lands on it is roughly what the tolerance window would catch by chance, so the z-score sits near zero and a clear beat is rejected. The count throws away what separates the beat: the kick's attack is much stronger than a hat's.

I will weigh each onset by its `strength`, so the sums become "attack on the grid" and "all attack". The null model is still that onsets fall anywhere. The weighted on-grid sum is then a sum of Bernoulli(chance) indicators times the strengths, and its variance is `sum(strength²) * chance * (1 - chance)`. So I keep a running sum of squares and divide by the root of that. I drop the old `+1`, which only made sense for counts, and keep a tiny floor so an empty or zero-strength span cannot divide by zero. I keep weighting over a separate loudness gate because it changes only this statistic, and random hits that are just as loud stay at chance. A looser threshold than 3 would let noise through.

In `analyseAudio`, the several-tempos handling currently sits inside the weak-grid branch. I will split it into two tests. A weak grid with no tempo change still returns NoBeat. Music that changes tempo takes its figures from `tempoMap.changes.front()` whether or not the single grid looked weak. The new weighting probably lets more tempo-changing songs pass the significance test, and they should not then fall through to single-grid figures. I still need to check the rest of that branch to be sure nothing depends on having been reached only when the grid was weak.

The test synthesises 40 seconds at 44100 Hz with the first beat at 0.5 s. It places a pitched-down sine kick on every beat and noise-burst hats of level 0.15 to 0.35, and scatters every hit by a normal error. There are two beat cases: 128 BPM with sixteenth hats and 8 ms scatter, and 150 BPM with 10 ms scatter. Each must give figures, a BPM within 0.05 and a gap within 10 ms of 500. The third case puts the same kinds of hits, eight hats per beat at 174 BPM, at uniformly random times and must give NoBeat. A fixed seed keeps all three repeatable.